When a large frame arrives in pieces, the assembler's buffer is a plain heap vector. Today it is sized for the whole frame only once the first megabyte has come, and only while the declared length is trusted. Otherwise each growth copies, and faults in again, everything received so far. Reserving the full declared length up front also commits memory for bytes that may never arrive. I want a buffer that grows as bytes arrive without recopying what it already holds. It should never reserve more than about twice what it holds. It should still hand frames over to the outgoing queue without copying.

Right now `Assembler::append` compacts, then checks whether at least a length field is pending and whether the pending bytes plus the new piece reach `kKeptCapacity`. If so, it reads the frame length and, when `lengthOk` passes, reserves `start + 4 + length` in the `std::vector`. If that reserve throws, it falls back to ordinary doubling. So a sender that declares a huge frame and then trickles bytes gets the full reservation as soon as the first megabyte is in. A frame grown by doubling recopies all prior bytes at every step. The same vector type flows into `takeFrame` and into `OutQueue::push(std::vector<uint8_t>&&, …)`, so the queue's `Chunk` holds vectors too.

What I want is a byte buffer of my own: the heap below a threshold, and above it an anonymous mapping that grows with `mremap(MREMAP_MAYMOVE)`. The kernel then moves pages instead of copying them, and growth can stay geometric without paying for the history each time. I'm choosing this over keeping the vector with a smarter reserve policy, which is what the current code invites. Any reserve policy either trusts the declared length or copies. Doubling with mremap does neither, and it caps capacity at roughly twice the size plus page rounding. The special-case block in `append` then goes away entirely, and `append` becomes `compact()` followed by a plain call to the new buffer's `append`.

For edge cases, the growth sum can wrap, so `grow` checks that `need` is not below `m_size` and throws `std::bad_alloc`. Doubling must not overflow past `SIZE_MAX / 2`. The move from heap to mapping copies once and frees the heap block. After that, only mremap runs. `release` must call `munmap` with the mapped capacity for a mapping and `free` otherwise, and reset the flag. Move construction swaps, so the source ends up empty. `eraseFront` with `n` at or above the size just empties the buffer.

Several other places have to follow. `takeFrame` and the `buf` member switch to the new type, and `compact` calls `release()` where it used to swap in an empty vector. The rvalue `OutQueue::push` and `Chunk::bytes` take it as well. The hub's call site declares the new type and tests `size() == 0`, because I'm not adding `empty()`. The assembler's doc comment loses the sentence about sizing the whole length after the first megabyte. The caller of `takeFrame` that is visible here is the hub's send. Any others need a look.

In the tests, the `OutQueue` case currently builds its owned buffer as a vector padded with `0xEE`. It has to build the same layout through `append`: seven filler bytes, the tail, then one filler byte. The "empty take" assertion becomes a size check. The comment on the 3 MiB assembler test should say the buffer now grows many times rather than being sized whole.

A new test should pin the buffer itself down. It appends pieces of 1, 1000, 65536, 900000, 200000, 3 MiB and 5 bytes, which together cross the 1 MiB line and then grow the mapping. After each append it checks the size and contents against a mirror vector and that capacity stays within `2 * size + 4096`. It then erases 123457 bytes from the front and compares again. It moves the buffer and checks that the source is empty and the contents survive. Finally it releases and checks for zero capacity.